When a background download is resumed from resume data whose partial file is longer than the entity the server actually serves, the session should not trust that file. It should request the whole entity again, with no Range header, and the finished file must be exactly the server's bytes. It must not be the fresh bytes written over the start of a longer stale file, which would leave old bytes at the end.

Resume data carries the partial file path, a byte count and validators such as the ETag. Resume continues with a Range request only when the server continues the same entity. Here the recorded length equals the body size, and the file on disk holds 400 KiB against a 300 KiB entity. That mismatch means the bytes on disk can't be trusted as a prefix. The resume path probably needs to compare the partial file's real size with both the recorded offset and the entity length. When the file is longer, it should drop the Range and refetch from zero. Just checking the ETag isn't enough, because the ETag matches here.

The subtle part is the write side. If the refetch opens the existing file without truncating it, the 300 KiB body lands over the first 300 KiB and the stale tail survives. So I need to truncate the file, or write to a fresh file, whenever a download starts from offset zero. The test should pin down three things: exactly one request to the path, with an empty Range header; a completion with no error; and one file delivery whose size and bytes equal the server body exactly. Different seed patterns for the old and new bytes make any leftover stale tail or mixing show up.